On systems where an unprivileged user cannot open an ICMP socket, every ping in the program fails with General Failure. The tray goes red even when the target is reachable. The echo cycle should be able to measure latency with a timed TCP connect when ICMP is not available. It should tell the user once that it has done so. It should also report how each echo was measured. A user should still be able to force ICMP only, or force TCP to a port of their choosing. The command-line tool exposes this as `--probe auto|icmp|tcp:PORT`.

Today `vbIcmpSendEcho` always calls `network_.IcmpSendEcho` with the payload and options, then colours the tray from the reply count. When the platform refuses an ICMP socket, that call can only fail, so the echo cycle has no way to tell "host down" from "we may not send ICMP". The network interface is gaining `IcmpCanSend` and `TcpConnectEcho`, which writes its outcome into the same reply area and follows the same abandon rules. That means the echo cycle can keep its existing waiting, abandoning and colouring path and only has to choose which call to make.

I'll keep a `ProbeChoice` on `EchoCycle` with a setter and getter, alongside the thresholds. A private `tcpPortForThisEcho` decides each echo: ICMP gives no port, TCP gives the chosen port, and auto asks `IcmpCanSend` and falls back to a port only when that says no. The first fallback sends a one-time note through a replaceable sink, which is stderr by default, so tests and the tool can capture or silence it. `method_` records how the last echo was measured, so the tool's JSON output can say so.

In auto mode I start on 443. A connect that gets no reply at all, and was not abandoned, switches the next echo to 80, and from 80 back to 443. Any answer, even a refused connection, leaves the port where it is. An abandoned echo must not flip the port, because its silence means nothing. I won't add an explicit TCP choice to the alternation; only auto alternates.

Tests with the scripted network should pin down several things. With `icmpAllowed` false, auto sends a TCP connect on 443 and the notice appears exactly once. A silent 443 moves the next echo to 80, and an answering port stays. An abandoned echo does not flip the port. The icmp choice never calls `TcpConnectEcho`. And `method()` reads as expected after each echo.